Clicking a button in a query grid cell does nothing useful today. It only runs the grid library's default behaviour instead of opening the operator or qualifier values dialog. Users need those dialogs to pick values for a condition, so the buttons should open them.

Right now CQueryGrid::OnClickedButtonRowCol sits in the mouse file as a placeholder. It forwards straight to CGXGridWnd::OnClickedButtonRowCol, because the operator and qualifier value dialogs were not in the build. Now that the dialogs are coming in, the override needs real behaviour. Those dialogs bring their own logic, so I'd rather not grow the mouse file. I'll give the buttons a file of their own, QueryGridButtons.cpp. The mouse file then keeps just the context menu, the plain move of the current cell and field-name drops. I'll take the placeholder out of it and fix its header comment to point at the buttons file.

The class header's file map and the "// Mouse" tag on the override need updating to say Buttons. The declaration itself doesn't change. A test should check that a button click on an operator cell and on a qualifier cell opens the matching dialog. It should also check that clicks on other cells still reach the base class, which the new file probably handles.